The index type commands will retype entries they should leave alone. Making "M" a keyword even though it has topics of its own, or splitting topics on a keyword "K" that has none, strands a topic or corrupts the index structure. Such invalid changes should do nothing and record no undo step.

Right now IndexTypeCommand::Execute checks only that the node exists. For MakeSubTopic it also requires a parent. It never looks at the node's current Type. So MakeKeyword retypes anything to kKeywordOneTopic, SplitTopics retypes even a keyword with no topics, and MakeSubTopic can turn an entry that has topics of its own into a topic. Each of these leaves a topic (5) somewhere other than under a keyword with several topics (4). The fix is to read the node's Type once, before the switch. Each change then returns 0 unless the source type fits: MakeSubTopic needs kKeywordOneTopic, MakeKeyword needs kTopicOfKeyword, and SplitTopics needs kKeywordSeveralTopics. Returning 0 is the existing "nothing done" path, so no undo entry should follow. That is probably how the missing-node case already behaves, but I should confirm it.

The test makes one valid subtopic on "S1" and records Types(). It then tries MakeKeyword on "M" and SplitTopics on "K". It asserts the types are unchanged and that IndexHistorySize() is 1.